The headless window, tray and platform used for driving tests expose their test-only internals as public members. The window's state and navigate, the tray's settings, menu-failure flag and slot, and the platform's tray host trigger, asked and listening directories, try_post, headless_window, tray pointer and forward-request counter are all callable by any code. Production code could come to depend on hooks meant only for the test driver. Those hooks should be reachable only by the driver that plays the user and the system. The public interface should be just the platform overrides.

Today each headless class has a public section that mixes real overrides with driver hooks. HeadlessWindow has is_visible and alive, and next to them the public navigate and a public WindowState state_. HeadlessTray keeps settings_, fail_menu_ and slot_ public, right after its destructor and set_menu. The headless platform has tray_host_appears, asked_dir, listening_dir, try_post, headless_window, tray_ and forward_requests_ all public, alongside overrides such as watch_tray_host. Only the test driver should touch these, but nothing stops other code from touching them as well.

I want the public surface to be just the overrides, with the hooks made private. I could add accessor methods or a separate test-facing interface, but the driver reads and writes this state freely. A thin wrapper around each field would add boilerplate and still expose the same access. So I grant friendship to the Driver class in each of the three classes and move the hooks under private. I add a short comment at each friend declaration saying why the driver needs in. The data members can then move down next to the other private fields. I need to keep the default initializers on tray_ and forward_requests_.

One thing needs a check. The friend declaration names class Driver unqualified, so it has to match the namespace where Driver is actually defined, or the friendship will not apply. Driver may also hand raw access to helpers or lambdas that sit outside its own scope, and those lose access. Other code that reads these members today, probably in the tests, has to go through the driver instead. For verification, everything should still compile, and the existing driver-based tests should pass unchanged. The test-only hooks should no longer be reachable from outside the driver.